The test of saving over another program's change or deletion spreads each case's outcome over several separate checks and an if/else branch. That makes it hard to read what each user choice should produce. Each case's expected result should be stated plainly, without branching.

Today each case checks `ui.Finished()` against `asNew` and whether `NotificationID()` differs from 1 in two separate expectations. It then branches. For "as new" cases it reads the store at the session's new ID and expects "Mine as new". Otherwise it expects the session's name to be "Theirs" when `c.choice == 0` and the original was not deleted, and "Mine" in every other case. The branch hides the expected outcome behind control flow, which is the part a reader actually wants to see.

I'll merge the two `asNew` facts into one `EXPECT_TRUE`, since both must equal `asNew`. The cost is that a failure no longer prints the mismatched values. I'll turn the branch into one name expectation on `session.Definition().Name()` using a nested conditional. This drops the direct read of the store at the new ID. I need to confirm that after a save as new the session's definition really carries "Mine as new", not just the stored row. The store at ID 1 is still checked against `storedAtOne`, and the `!c.deleted` test in the conditional keeps a deleted original chosen with choice 0 coming out "Mine".